Every command file repeats the same boilerplate to build a command and attach it to the root, and each repeats the same code that turns a secret-store failure into an error. Commands should be declared as simple data, one row per command, and mapping failures to errors should be shared, so commands are shorter and consistent.

Right now buildCommandTree calls one add function per command file. Most of these, such as addDeleteCommand or addWriteCommand, make a cli::Command, set use, shortText, longText, args and run one field at a time, and hand it to root.add. The delete, password and write handlers also each build cli::Error from failure->text() by hand. What actually differs between commands is a handful of values, so I want each file to return a record of those values and have one shared addCommand build the command and attach it. The docs command also needs hidden and a flag, so the record needs optional members with defaults, filled in by name.

I keep the call order in buildCommandTree unchanged. Help output probably lists commands in the order they were added, so reordering would change what users see. addGenerateFigSpecCommand and addRootSettings are more than plain records, so they stay as they are. Because a shared helper named failed will exist, the local variable called failed in runWrite is renamed, though it would only shadow the helper inside its own if statement. Tests should check that the help listing and its order are the same as before, that docs is still hidden and still has its output flag, and that the argument rules on delete, write and password still apply.